Each kalvex-cli subcommand parses its own arguments by hand, and main does its own ad hoc scanning for --help, --version and --lang. The result is that argument checking, error wording and help behave differently from one command to another. Command-line parsing should live in one place, so that every command reports mistakes consistently and gives the same help.

Today RunPorts walks argc/argv itself. It takes each "--port" followed by a value into the list of extra ports. Anything else gets "unknown argument" printed on stderr and exit status 2. A "--port" with nothing after it also falls into that branch. The other Run functions probably repeat this pattern, and main separately strips --lang and looks for -h in the arguments. The fix is to parse the whole line once, up front, and give each command a checked options struct. RunPorts then takes PortsOptions and simply reads extraPorts. It no longer does its own rejection or exit-2 path, because the shared parser now owns that.

The commands header has to declare the new signatures, and main has to pass line.ports and the other option structs in. The other commands need the same conversion. A test should check that repeated --port values reach RunPorts in order. It should also check that an unknown argument or a missing port value is still refused with a nonzero status before RunPorts runs.